The race-fitting tool reports log-loss for the fit and for the compiled-in race judgement, and nothing else. Log-loss does not tell us whether the judgement is over- or under-confident at the lopsided ends, which is where a wrong chance costs most. I want the tool to also report how often races were actually won when the shipped judgement gave low chances and when it gave high ones. I also want an opt-in way to count only the first race position each side reaches in a game. Later positions in the same game are correlated, so they weigh that game more than once.

Today `collect` plays a seeded self-play game with the shipped judgement. It watches each turn end and skips sketches that still have contact, have both sides home, or where side 0 has borne off all `kPieces`. Every other position goes into `seen` as a race, with both race counts and the `raceValue` judgement. After fitting, `main` prints held-out log-loss for the fit and for `r.judged`. That number blends every range of chances together. A judgement can score well on it and still be miscalibrated exactly where it is least sure. I want a calibration readout as well. For a band of judged chances, I compare the average chance the judgement gave with the share of those races that were actually won.

I'll check two bands, 5–25% and 75–95%, with the low end inclusive and the high end exclusive. For each band I sum `r.judged`, count wins and count races over both `fitted` and `held`. The compiled-in judgement is not being fitted here, so the held-out split gives it no benefit, and pooling the two sets doubles the sample. A band with no races prints nothing, which avoids dividing by zero.

The per-game correlation is its own concern, and a `--first` flag handles it. When the flag is set, the turn-end watcher returns early if `seen` already holds an entry for the mover's seat, so each seat contributes at most one race per game. A linear scan of `seen` is enough, since it holds few entries. I'm keeping this a file-scope `g_firstOnly` rather than threading another parameter through `collect`. The lambda captures the rest by reference anyway, and this is a small tool. The usage string and the list of valueless options both need `--first`, or `readOptions` would expect it to take a value.

To test this, confirm that with `--first` no game yields two races for the same seat, and that without it the output matches before apart from the two new lines. Also check that races sitting exactly at 0.25 and 0.95 fall outside their bands, and that an empty band prints nothing.